Places can be linked to a named time zone, but the scan and edit screens ignore those links. Browsing never says which zone a place follows, or that its zone is missing from the system. Editing gives no warning that changing the GMT adjust or daylight-saving fields makes the link wrong. A rename can leave the link pointing at nothing. The screens should show each place's zone under the form. A save that changes those fields should drop the link and say so, and a rename should carry the link along. A damaged link file should be reported and never overwritten. End-to-end tests should cover all of this.

Today the end-to-end tests for the place screens build a fresh database with a list of places and start horalis on it through a pty. `Session` has no way to set up zone links, so nothing exercises how menu choices 2 and 3 treat linked places. The screen code is gaining a zone line under the form, a hint in edit mode, and link handling on save. The tests have to drive those paths through the real keyboard flow and then check the files left on disk.

First I extend `Session` to take an optional list of links and write them after the database is made. The default is empty, so every existing test keeps working unchanged. For data I use a small Alpine set. Zurich and Bern are linked to Europe/Zurich. Geneva has no link. Vaduz is linked to a zone name the system will not have. Together they cover the three display states: a found zone, no zone, and a zone that is not found, where the stored rules apply.

The display test walks all four places in name order under both choice 2 and choice 3. It checks row 11 from column 4 and row 12 from column 16. The hint about unlinking belongs only to edit mode, and only for a place whose zone actually resolves. Geneva must show blank rows and Vaduz must show its "not found" wording with no hint. The screen redraws in pieces, and a stale zone line from the previous place could match by accident. To avoid that I wait for the name field and both rows together in one `wait_until`, not one after the other.

The save test is table-driven, and each case gets a fresh session, since a save can rewrite the link file. Saving with nothing changed must keep the link. Changing only the short name must keep it too, because that field is neither the name nor a time rule. Three edits must drop it with the "dropped: the rules typed now apply" notice and its Press Any Key prompt: a new GMT adjust, an F1 preset, and turning daylight saving off with its dates cleared. A rename must carry the link over to the new name. To check the result I read the link file back and map each link's record position to the record's trimmed name. That gives a map I can compare whole, so Bern and Vaduz are shown untouched in every case. While mapping I also assert that each link's stored name key matches `zone_link_name_key` of the record's name. That catches a rename that moves the zone but leaves the old key behind.

A damaged link file needs its own test. I truncate it to its first 20 bytes after the session is built, open Zurich in edit mode, and expect the row to name the file as damaged or unreadable. Then I change the GMT adjust and save. The record must take the new value, and the link file must still hold exactly the truncated bytes. The screen treats an unusable file as linking nothing and never writing it, and this is where that behaviour gets pinned down.

The test file needs `<map>` and `<functional>` for the expected zones and the case lambdas. It also needs the zone-link header for `ZoneLinks`, `ZoneLink`, `kZoneLinkFileName` and the name-key function. The support helpers `link_places`, `ZoneLinkOf`, `read_records`, `read_file` and `write_file` probably need adding or checking in the support code.